An editor kind added to the grid, for instance through the editor registry, does not end its edit the way the built-in kinds do unless it carries its own key-down code. That code has to catch Enter, Tab, Escape, the page keys and End and hand them to the edit session, which every kind then repeats. A kind written without it leaves the user stuck, or behaves differently from the other kinds. Every kind, built-in or registered, should end its edit by the same keys under the same rule, with no key code of its own.

Today the one rule for the keys that end an edit lives in TZvEditSession::EditorKeyDown, but each editor has to call it. The header says an editor "hands it its key-down". The test kind shows the cost: its KeyDown override catches VK_RETURN and VK_ESCAPE, calls FinishEdit itself and gives the grid the focus back. Any kind that forgets a key, or handles it a little differently, breaks the promise that all kinds end alike.

An editor is a mix-in. TZvCellEditor sits beside a concrete control such as TEdit, so the base class cannot reach the control's KeyDown to route it. The grid does know the editor's control through EditorControl(). So I let the grid lay the rule on that control as a key preview, the way an event filter sits in front of a control, so the rule meets each key-down before the control's own KeyDown. The preview's predicate asks the kind's RuleTakesKey. Tab counts only when q->EditorWantsTab(); otherwise Tab has to keep moving the focus. The action calls FEditSession.EditorKeyDown on the editor.

A control may end up carrying the rule twice, for example when an editor reopens or one editor serves several kinds. To prevent that I keep a single FKeyRuleOn pointer, and every ApplyKeyRule first drops the old rule. DropKeyRule takes an optional control and does nothing if it is not the one carrying the rule, so a late hide of some other editor cannot strip the current one. A linked control may already have been freed by its owner. Clearing its preview entry by pointer must then only remove the entry and never touch the control; how SetKeyPreview treats a dead control still needs a look.

The rule goes on in ShowEditorControl for the registered kinds, and in AllowEditorShow for the inplace text editor, when CellEditor(edNormal) is an inplace edit. It comes off at two points. For non-inplace editors that is StoreAndHideEditor. For the inplace editor it is HideEditor, once InplaceEditor() is no longer visible. The header comment on the key rule has to describe the preview, with HandlesKey becoming RuleTakesKey. A BeforeRuleKey hook is needed for kinds that must see a key first. Default SelectAllText and CaretToEnd should work for any edit control. The test kind loses its KeyDown, and the existing editors' own calls into the rule probably need removing so that no key is handled twice.

Tests should add a plain kind with no key code and check several things. Enter commits, Escape cancels and restores the text. Tab, Page Down and End end or keep the edit as for every kind, and Tab follows EditorWantsTab. After the edit ends, keys typed into the hidden control no longer reach the session. Reopening the editor, or sharing it across kinds, must not make one key act twice.